The rain, snow and falling leaves outside are wired up by hand today. A caller makes its own weather effects, invents leaf emitters at guessed positions, advances them every frame and passes the result to the renderer after each tick or clear. As a result, leaves do not fall from the foliage that is actually in the scene, and every caller has to repeat the same plumbing. The renderer should own the weather outside and take its leaves from the room's and the street's foliage. A caller should only need to advance one unpaused frame, or clear everything on pause.

Right now `Renderer::setEffects` takes a `WeatherEffects` that the caller builds and ticks. The renderer keeps its own `CloudDrift drift_` and a `WeatherParticles` that the first effects' leaf emitters size. Because `particles_` may not exist yet, `renderPicture` guards its draw with `if (particles_)`. The test shows the cost. It makes two `LeafEmitter`s with made-up positions and sizes. It calls `setWeather` on both the effects and the renderer, and after every tick it calls `setEffects` again. The emitters have nothing to do with the bush that really stands in the room, so the leaves that are drawn are not tied to any geometry.

I want the renderer to hold the `WeatherEffects` itself, built from the room's and the street's foliage. The drift then belongs inside the effects rather than in a separate member. The public surface becomes one call that advances an unpaused frame with a uniform random source, and one call that empties leaves and drops and resets the drift. The existing `setWeather` and `setSeason` on the renderer feed the same effects. Wind is taken from the last weather. I could keep `setEffects` and only compute the emitters for callers, but then two objects still carry the weather state and can drift apart. That duplication is what I am removing. Since the foliage is known when the renderer is set up, the particles can probably be sized then, so the null check before drawing goes away. `WeatherParticles::clear` is no longer needed, because clearing goes through the effects and a fresh update.

The random source is taken as `std::function<double()>`, so the test needs `<functional>`. Existing callers of `setEffects`, the places that tick the effects, and any code that reads `drift_` for `skyInputs` all need updating. I still need to check which ones those are.

The test has to change in meaning, not just in which calls it makes. The bush in the room is painted with `treeLeaf`, so counting texels by paint index alone would count the bush as well. The comment on the count helper says particles are the only texels at full fog depth with this paint. So the helper skips texels whose fourth channel is not 255, then checks that the second channel is 191 and the third is 255. Rain at intensity 0.5 should still give 210 particles, and snow at intensity 1 should give 360. Snow must leave no rain texels. For autumn with `falling` at 0.5, the bush is one emitter of 40 leaves, so I expect 20 particles. That number pins the emitter to the real foliage rather than the two hand-made emitters that gave 40. To see those leaves the camera has to turn toward the bush.

The last check matters most. After clearing, the particle count should be 0, and drawing again should show no `treeLeaf` particle texels even though the bush is still in view. That proves the drawn particles, and not only the count, are emptied. Setting the weather again with the day environment before each tick, and the season before the last one, also makes sure the renderer's sky and its effects stay in step.